Work-state loggers (types 7, 8 and 21) are not fully supported. Their own settings, such as battery state, download mode, start delay, stop-when-full, alarm, LCD and power-save, have nowhere to be kept. Some of these loggers store their name as UTF-16LE, and the CLI currently treats every name as the site's code page. `config read` and its JSON output then show such names garbled. Both should show the name correctly.

LoggerConfig today holds the identity, sampling data, the kept record words and the input scaling, and nothing for the work-state families. The CLI decodes identity.loggerName as the site's code page, through jsonText and shownText. That is wrong for a logger that keeps its name as UTF-16LE. I plan to keep loggerName as a byte string and have the reader store such a name as GBK text, with a wideName flag set on the config. The flag is better than widening the identity type or converting to UTF-8 early, because loggerName then stays a code-page byte string everywhere else. The new fields are batteryLow, downMode, startDelay, stopWhenFull, delayTime, alarmOn, lcdOff, powerSave, and extraSetting, which only model 76 uses. They sit next to these.

The code-page choice belongs in one place. A small inline function, loggerNameCodePage, returns gbk when wideName is set and textCodePage() otherwise. printJson and the pane printer then decode the name item (id 106) through it. The write path in config write encodes the typed name, and it probably needs the same rule, so I still have to check it. Tests should cover three things. A wide-name logger reads back the right UTF-8 name in both text and JSON. A plain logger still follows the site's code page. A default config reports wideName false.